Profiles reject or ignore WebP and AVIF pictures. Rows of these types are never judged by a profile's size, depth and other limits. The crawl already admits WebP and AVIF alongside JPEG. Profile filtering should do the same, so that a profile's JPEG setting decides whether these pictures are kept, and its other limits apply to them.

Today RowPassesProfile returns true at once for any row whose type falls outside 1 through 10. "No kind: nothing to judge" is the rule. Now that types 11 and 12 exist for WebP and AVIF, those rows slip past every check: width, height and the rest of the profile are never looked at. The pass-through bound has to move to 12 so that the range tests run on them. The per-type switch then needs cases 11 and 12. I could add separate profile flags for them, but the crawl already admits WebP and AVIF under the JPEG flag. Falling them through to case 5 with getJpg keeps the two consistent and needs no new profile field or stored setting.

Codes above 12, such as 13, still count as unknown and pass untouched. A test should check three things. A WebP and an AVIF pass a default profile. Both fail a profile with getJpg set to 0. An out-of-range size still rejects them.